Every generated document (test report, sizing sheet, operating log, photo documentation, sketch) is only saved and opened as a Word file. Users want the option to get a PDF as well, switchable both in the report dialog and in the reports menu. Both switches should show the same state, and the choice should be kept per user across sessions.

Today each document command, including Button1Click in the report dialog, opens its own WordSession scoped to builders::outputFolder(), runs the builder, and lets the destructor finish. That means every call site decides alone how a session is set up. There is no single place where an "also save as PDF" choice could take effect. Rather than copy a PDF check into each handler, I route them all through one builders::runDocumentCommand(app(), callback) that sets up the session and hands it to the builder. Inside that helper I probably have to give the session a PDF converter when ctx.AlsoSavePdf is on. WordSession::finish then converts the file, warns and falls back to the .docx if conversion fails, and opens whichever file exists.

The setting has a single owner. The dialog's PdfCheckBox forwards to form1().setAlsoSavePdf, which returns early when nothing changes, mirrors the value into both widgets, and writes ZusaetzlichPDF to the user ini. Because CheckMenuItem::setChecked runs no onClick, mirroring cannot loop. Tests should cover four things: toggling in one place updates the other, a repeated value writes nothing, a failed ini write shows a warning, and the report is still produced and the dialog closes afterwards.